The benchmarks keep their own browser launcher, and the e2e and vault tests use a separate suite helper for the same job. Two copies of the launch-and-connect code can drift apart. The benchmarks and tests should share one fixture that starts a headless browser and connects a CDP client.

Today this bench header declares `yx::bench::Browser`. Its `start()` launches the desktop profile headless with restricted egress, component update and sync disabled, then dials the WebSocket and wraps the connection in a `cdp::Client`. Dropping it closes the client, stops the instance and removes the data directory. The tests do the same thing through `SuiteBrowser`, which has its own `ready()`/`error()` interface. So there are two ways to get a browser. I'd rather keep one, `fixture::Chromium` under tests/support/fixture, and have the benches include "fixture/chromium.h" instead of the browser and cdp headers. The bench header then keeps only `rerunUnprivileged` and a pointer to the fixture.

The callers have to adapt. The fixture's `client()` probably returns a reference rather than the shared_ptr, so bench_cdp_browser drops a dereference. bench_pool needs `shared()` to hand a shared_ptr to `TimedCaller`. The test suites give up `ready()` and keep a static `setupError_` string instead. `SetUp` still skips as root and asserts that the string is empty. The fixture should launch with the same arguments the bench used, which I still need to check. A test should pin down that a failed `start()` reports its message and that teardown removes the profile directory.